Our test support code counts the stones on a board in three separate places. The gtest suites have their own helper, the Qt recording window loops over the cells itself, and the monkey tester uses its own count of the computer's cells. These can drift apart, and only the monkey can count one player's stones. I want a single shared way to count stones, either all of them or one player's, that every test harness uses. Every suite should then count the same way, with no behaviour change in any test.

Today the gtest suites rely on an inline StoneCount(const GameState&) that sits in a test header in namespace tessora::test. It walks state.Cells and counts every non-zero int16. RecordingWindow::StonesOnBoard() repeats that loop over game().state().Cells. The Monkey computes MoveCount by calling std::count on state.Cells for cells equal to kComputer and doubling the result. That makes three routines for one idea, and they do not all live where the Qt-side helpers can reach them.

The duplication is not a bug yet, but it is an invitation to one. If the meaning of "a stone" ever changes, for example if Cells gains a sentinel value or board state moves into state.board, each copy has to be found and fixed on its own. The Monkey's per-player count also uses a different idiom from the other two, so it cannot share their helper at all.

I will fold all three into one function, CountStones, in the shared test support code. It probably belongs in tests/support/DrawnBoard.h, which the recording window can include, and I still need to confirm that placement against who else includes that header. Called with just a state, it counts non-zero cells as StoneCount did. Given a player value such as kComputer, it counts only the cells holding that value. That covers the Monkey, which becomes 2 * CountStones(state, kComputer) inside the same int16 cast. I considered keeping the StoneCount name and adding an overload beside it. But the old helper lives in a header the Qt side does not pull in, and a verb-first name reads better next to the per-player form. A clean rename across the suites is cheap, because every call site is a plain EXPECT_EQ or an assignment. The old inline in the test header goes away so nobody reaches for it.

The rename touches many suites: the line-found and end-of-game tests, pass-turn, new-game-during-a-move, turn flow, and the board-click and refused-click fixtures. That includes stonesBefore and stonesAfter in RefusedClick::ClickWhen. StonesOnBoard keeps its name and signature and just delegates, so its callers stay as they are. In the Monkey I should check whether std::count was its only reason to include <algorithm> before dropping that include.

The edge cases to watch are the counts the tests already assert. An empty board after a reset must give 0. A full board seen from inside the message-box callback must give 42, while ComputerThinking is still set. A computer opening must give 1 with Cells[35] set to kComputer. The per-player form must match exactly on the value, so the human's stones never leak into the computer's count. That keeps the Monkey's MoveCount identical to what std::count produced.

The existing assertions already pin the total count at 0, 1, 2, 6 and 42 across many scenarios, and they should all pass unchanged after the rename. It would also be worth a small direct test of the helper. It should check that an empty state gives 0, that a mixed board gives the right total, and that the kComputer count and the kHuman count add up to that total. That way the per-player form, which only the Monkey uses, is checked by a test and not only by a long-running harness.